The password window, the card password window and the card amount window each hand-write the same Enter-key and leave-a-box handling for their text boxes, differing only in which indexes they loop over. The copies can drift apart, and a fix to one is easily missed in the others. Each window should share one behaviour for this, with no visible change for users.

Right now frmPassWord's key preview ignores anything but a plain Enter. It then walks txtField from 1 to 3, calls EnterInField on the focused box and uses the key. A focused QPushButton is clicked instead. The validator does the same walk: a box being left runs EnterInField and lets focus move only when the leave is a click, and any other control gets its DataChanged cleared and may be left. frmCardPassWord (0 to 4) and frmCardMoneySQL (0 to 5, with null checks) repeat this almost word for word. So I'm moving it into two static VbForm helpers, one for the preview and one for the validator. Each takes the field list and a callback that gets the index. I'm not making it a virtual on a base form, because these windows already talk to VbForm through callbacks. The helpers scan the whole list and skip null members.

That changes the bounds here. frmPassWord starts at 1, so slot 0 is probably an empty gap, but I need to confirm txtField[0] is null and that txtField is a std::vector<QLineEdit*>. Otherwise index 0 would suddenly count as a box. Tests should check these cases. Enter in box i calls EnterInField(i). Enter on a button clicks it. Other keys stay Default. A click-leave returns true and a Tab-leave returns false. A non-box control has its DataChanged cleared.